The Win32 platform layer has three problems. Under Wine with no X server, plat_init reports success and the program fails later, when it should end cleanly as it does on a desktop with no display. Calling plat_finish and then plat_init again in the same process does not work, because window classes from the first run stay registered with the system, so registering the same class name again fails or keeps the old settings, such as the cursor. plat_create_window also accepts a zero or negative width or height. All three should behave sensibly.

Today plat_init decides whether there is a display by calling GetDesktopWindow. On real Windows that is always fine. Under Wine with no X server, though, GetDesktopWindow still hands back a handle, so the check passes and the failure only shows up later, when the first real top-level window can't be made. The simplest faithful test is to try the thing that actually fails. I'll create a tiny hidden WS_POPUP tool window of the built-in STATIC class, 1 by 1, destroy it at once, and report no display if it can't be created. STATIC needs no registration of our own, so the probe depends on nothing else in plat_init.

plat_finish clears g.classes first and then destroys the leftover windows with default handling. It never calls UnregisterClassW, so the atoms stay registered for the process. A second plat_init followed by plat_register_class with the same name then fails, or keeps the first cursor. The classes have to be unregistered, but only after their windows are gone, because Windows refuses to unregister a class that still has windows. So I'll swap g.classes into a local vector. That keeps the table empty for the default-handling path, as before. Once the windows and buffers are released, I'll unregister each class by its atom against GetModuleHandleW(nullptr).

plat_create_window passes width and height straight to CreateWindowExW. A zero or negative size is a caller error, so I'll return 0 early for it, in the same check as the class-name conversion.

The check program should run plat_finish, then plat_init again, register "QuorvaxCheck" again with a hand cursor, and create a window. It should confirm that the class's cursor is IDC_HAND, which shows the old registration really went away. The display probe can't easily be tested on a machine that has a display, so it is covered only by reasoning. Elsewhere the tray code is also being relaxed so that a delete still goes out for a destroyed window. That matters at finish time, but it is separate from this file.